While no sound is being listened to, the emulated timer runs ahead of real time, so the BIOS clock gains time whenever the machine is quiet. Idle playback should advance the timer exactly as much as the silence that is actually output, whatever the callback sizes.

Right now `Refill` calls `pc::RunMachineTimer(kChunkClocks, ...)` before it knows whether anything is being listened to. When the returned rate is 0, or `UseRate` fails, it simply returns. Those clocks have already run. `Render` then pads the shortfall with silence, and its idle path runs the timer again for that same span through `idle_remainder_`. The quiet stretch is counted twice, so the clock drifts ahead. I'll replace the unsigned remainder with a signed `idle_balance_`, held as timer clocks times the host rate. A failed chunk in `Refill` subtracts `kChunkClocks * spec_.freq`. `Refill` also stops running the timer while the balance is negative. The silence put out in `Render` adds `frames * kTimerClockHz`, and the timer only runs once the balance covers a whole clock. Keeping fractions this way still lets odd callback sizes add up correctly.

The idle accounting moves out of `Render` into its own method, and the header trades the old field for the new one. Edge case: a negative balance also holds back a `Refill` after sound comes back. I expect this to last only until the owed silence is paid, which is probably at most about one chunk. A test should feed many callbacks of uneven sizes with nothing listened to. It should then check that the total timer clocks match the frames output times `kTimerClockHz` over the host rate, within one clock.